Two problems with the knobs today. First, when a page sets a knob's value before setting its display rules (a pan mode, a 128-entry display table, decimals), the value box keeps showing the plain number until the knob is moved. Second, clicking or dragging a knob gives the keyboard focus to its value box, so the page's keys, the arrows among them, step the knob. The box should show the value by the current rules from the first paint. The keyboard focus should stay with the page, except while a value is being typed.

Right now setDisplayTable and setDisplayMode are inline setters that only store the field, and setDecimals only stores decimals and decimalsLimit. None of them asks the slider to refresh its text, so the box keeps whatever getTextFromValue produced when the value was last set. That is how a pan knob set to -52 ends up showing the plain number rather than "52%L" until it moves. I'll move the two setters out of line and have all three call updateText(). A test should build a pan knob (range, value, suffix, box style, and only then the pan mode) and expect "52%L", then "26%R" after a new value. A table-driven knob should read "2" (1.5 rounds to even), then "1.50" after setDecimals(2, 0).

The focus problem comes from the framework. It makes an editable value box want the keyboard focus whenever the box is created or its enablement changes, so a click on the knob passes the focus down to the box. Switching the box off once isn't enough, because it is rebuilt on setTextBoxStyle and the flag comes back on re-enabling. So keepFocusOffValueBox runs in the constructor and in overrides of lookAndFeelChanged and enablementChanged. updateValueBoxVisibility also clears the flag, as a backstop. I probably need to check that lookAndFeelChanged is indeed where the box is remade. The text editor still takes the focus while a value is typed. A test should check that neither the knob nor its box wants focus, including after a disable/enable and after a new box style. The header comment should describe both behaviours.